Three places build the per-fit problem record from a Design with the same dozen lines of field moves and defaults. These are `make_problem`, `make_joint_problem` and `single_smooth_problem`. Any new field or a changed default has to be copied by hand three times and can drift. I want one shared construction that all three paths use, with behaviour unchanged.

Right now `make_problem`, `make_joint_problem` and `single_smooth_problem` each fill a `FitProblem` field by field. They move the penalties, spans, ranks, log-dets and `x` out of the Design, copy `null_space_dim` and `y`, take over the weights, and set `max_iter` to 50. Only `tol` differs: the first two hard-code 1e-9, and the single-smooth path passes its caller's `tol`. I'll write one inline helper in the header that declares `InnerFit` and `FitProblem`. It takes an optional `tol` that defaults to 1e-9, so the two fixed callers stay unchanged and the single-smooth path passes its own value. The header now uses `std::move`, so it should include `<utility>` itself.

I'm keeping the three wrapper functions rather than inlining the helper at their call sites. They carry names callers already use, and `single_smooth_problem` still does its own penalty-count check first. Tests should check that the design comes back emptied, that `y` is copied, and that each path keeps its tolerance and the 50-iteration cap.